When the program hits a fault at start-up, before its window shows, the error box has no owner. It gets its own taskbar button, but it can open behind the configurator that launched the program, so the user may never see it and the program looks hung. Such an early box should come to the front and be modal to the task. Once the window shows, boxes should stay owned by the window and behave as they do today. A test should pin down both cases.

The dialogs object today passes `owner` to the message box, and that owner is null until the window shows. The existing test checks only that owner. It installs a WH_CBT hook on the current thread, catches HCBT_ACTIVATE for windows of class "#32770", records GetWindow(box, GW_OWNER), and posts IDOK to close the box. That covers ownership, but it cannot see the MB_ flags the box was created with. So I can't check from a real box whether the early one is task-modal or asked for the foreground. The hook is also fragile: it depends on the box's class name, on activation timing, and on a real window being created during the test.

My plan is to add a replaceable `show_box` on Win32Dialogs with MessageBoxW's signature (owner, text, caption, flags). It defaults to the real call, probably. Win32Dialogs then adds MB_TASKMODAL | MB_SETFOREGROUND when the owner is null, and leaves both off when a window owns the box. I prefer this to SetForegroundWindow calls or a hidden owner window. Windows already handles an ownerless box that way: task-modal disables the thread's top-level windows, and set-foreground brings it to the front. I still need to check that the production code passes its flags through `show_box` and nowhere else.

The test swaps in a lambda that records the owner and, masked to MB_TASKMODAL, MB_SETFOREGROUND and MB_SYSTEMMODAL, the modality flags, then returns IDOK. It expects two entries. The first is a null owner with TASKMODAL|SETFOREGROUND. The second is view_.handle() with no modality flags. Including SYSTEMMODAL in the mask makes sure we never escalate to system-modal.